Cutting rows up in a large video table repaints the views several times for a single command, which is slow on tables with thousands of rows. Each clipboard command (Copy, Cut, Paste, CutUp, InsertPaste) should tell the views exactly once.

Today CutUp saves undo data itself and then calls the public Cut(). Cut saves undo data a second time and calls m_editor.notifyTable() before CutUp has moved anything. After the move, CutUp calls RowRefresh(-1), which probably also emits tableChanged, and then notifies once more. So one CutUp yields several repaints and a duplicate undo snapshot. I'll move the body of Cut into a private helper that does only the snapshot, the copy, the clearing and setModified, with no notification. Cut and CutUp both call it, and each notifies once at the end. RowRefresh is still needed for the speeds, so rather than changing its signalling for every caller, I'll hold a QSignalBlocker on the editor around that one call.

The test should connect to Editor::tableChanged and drag rows 2–4 on a 10-row table. It should then check that each of the five commands emits exactly one notice. Paste and InsertPaste still need a look for the same kind of nested notification.